The test sources no longer match what the project's code formatter produces, so any formatting check flags them and unrelated whitespace noise creeps into later edits. The thinning test's parameter list needs the formatter's layout, with the test cases and their behaviour left exactly as they are.

The ThinningTest instantiation lists its six ThinningCase values two per line, pairing each line count with its neighbour: 480000/480001, 1120000/1120001 and 1440000/1440001. That grouping is readable, but it is not how the formatter packs arguments. The formatter fills each line up to the column limit, so the first line takes three cases and the rest wrap under the opening of ::testing::Values. I could keep the hand grouping by fencing the block off from the formatter. I would rather not, because the other test files get the same treatment: their comments are realigned, their includes are sorted, and their INSTANTIATE_TEST_SUITE_P blocks are rewrapped. Exceptions would make the formatting check harder to trust.

Nothing else changes. The values, their order, and the lambda that names each test "Lines" plus the count all stay the same. No new test is needed. The checks are that the suite still compiles, that it still produces the same six parameterised test names, and that running the formatter again leaves the file untouched.